The demo frame test carries a small helper used in only one place: a pixel counter that walks the whole frame a second time just to count cube-coloured pixels. Meanwhile the test already loops over the same frame to collect sampled colours. Tidy the test so each frame is checked in a single pass over its pixels. Keep the same two expectations and the same per-map failure messages.

At the moment the test for each map samples every seventh row and every fifth column into a std::set of colours. It then calls CountPixels, a file-local helper, which visits every pixel of the frame again and counts those whose low 24 bits equal TDemoWindow::kCubeColor. So each frame is read twice, and a helper sits at the top of the anonymous namespace for one caller. I want to fold both checks into one full nested loop over y and x. Inside it, a pixel goes into the colour set only when y % 7 == 0 and x % 5 == 0, which picks the same sample points as the old stepped loops. Every pixel adds to a local cube count after masking with 0xFFFFFFu. With CountPixels gone, nothing else in the file probably needs it, but I should check before deleting it.

I keep the existing thresholds: more than 20 distinct sampled colours, and a cube count above 100. Each still reports "map " plus the map number, so a failure stays tied to its map. Because the colour set no longer comes from its own stepped loop, I add a short comment saying which pixels it samples. The behaviour the test pins down does not change: a textured picture with the cube's edges drawn on every map.